The file-scope format constant in this RF64 boundary test, `mono24`, does not follow the project's naming convention for constants, which its neighbour `kHeaderAfterSizeField` already follows. Bring its name into line so the test reads consistently with the rest of the codebase, with no change in behaviour.

The test's anonymous namespace defines a `bw64::PcmFormat` for mono, 48000 Hz, 24-bit as `mono24`, right next to `kHeaderAfterSizeField`, which uses the k-prefix style. The project is being moved to a single naming convention, with namespaces, stream methods and test helpers switching to snake_case. Under that convention, constants keep the `k` prefix, as `legacy_fuzz::kOutputCap` does. So the fix is to rename this one constant to `kMono24` rather than touch its neighbour. A plain rename also beats making it `constexpr`, since whether `bw64::PcmFormat` supports that is unclear and outside this cleanup.

The only use in view is the `bw64::Writer` constructor inside `write_layout`. I need to search the rest of the file for other references to `mono24` so nothing is left pointing at the old name. Behaviour stays exactly the same, so the existing boundary tests remain the check. They only need to build and pass unchanged, and no new test is needed.